Take grouping reads file headers through one process-wide folder cache. Tests then have to clear it and reset its trust policy before each case, and callers that want separate lifetimes or settings cannot get them. Grouping and take deletion should work on a folder cache that the caller owns and passes in. That makes tests independent and leaves no hidden global state behind.

Today KQHelper::getFilesInDirectory and KQHelper::getTakeFiles both reach for TakeFolderCache::instance(). The first calls snapshot and the second calls candidates. Because of that, every caller shares one cache whether it wants to or not. The test's init() has to call clear() and setTrust(Auto) to undo whatever the previous case left behind. I'll add a TakeFolderCache& as the first parameter of both functions and use it in place of instance(). The header only needs a forward declaration, since the cache is taken by reference. I'm choosing explicit passing over keeping the singleton with an optional override, because a default would let callers keep silently sharing state. The pool-based getTakeFiles2 doesn't touch the cache and stays as it is.

Callers have to change with it. TakeFileRemover::filesOf and remove now take the cache and pass it down to getTakeFiles. The remaining callers, probably the file list management and the import path, still need a look to decide who owns the cache there. In the tests, init() builds a fresh cache into a unique_ptr per test. The tests should pin down that a second getTakeFiles pass on the same cache gives the same result, that the import pool and getTakeFiles agree on symbolic links, and that files deleted after indexing are left out of the take and never recreated.